Several workspace behaviours have no test coverage, and some of them are probably wrong today. Focusing an address that has no layer should go to the highest layer. Closing the last applet at the shown address should fall back to another terminal. The corner note should be a single inverted line, cut off at the right edge. A shell commit should keep the address the shell left as the previous one. A floating shell alone should count as the screen being in use. An applet opened where the shell floats should replace it. The grid should never hand out an object already marked as garbage.

The fixture's `Row(Y)` does three things at once. It draws a frame, enqueues an `FQVBufferProbe` and draws again, then turns one row of `TopCells` into text, writing '.' for empty cells and the glyph otherwise. That is enough for glyph checks, but it throws away the rest of each cell and redraws on every call. For the corner note I need to check its cell style and compare two rows of the same drawn frame. Calling `Row` twice would read two separate frames, and the note is time-dependent because it fades. So I'll split the helper. `Screen()` draws and returns the probe, a static `RowOf(Probe, Y)` does the text conversion, and `Row(Y)` becomes a thin wrapper so every existing test keeps working. I prefer this to adding a second per-cell helper that probes again, since that would bring back the same mixing of frames.

The note test opens a glyph at (-1000000000, -1000000000, 0), so the address text is far wider than the 20-column terminal. Row 4 should read " -1000000000.-100000", which is the note cut at the right edge rather than wrapped. Row 3 should be all '.', which pins it to one line. The cell at column 1 of row 4 should carry `EQuorvinCellStyle::Invert`.

For focus, I put layers at z 5 and z 0. I clear the shell applet so nothing floats on the empty layer, then press PageUp to reach (0,0,1). `Focus()` should land on (0,0,5) and row 0 should show 'b'. Layer 0 is closer to z 1, so this pins the rule as "highest" and not "nearest". Whether the current focus code does this still needs a look.

When closing, I open glyphs at (0,0,0) and (1,0,0) and close the second. Its tab box must be gone, layer 0's grid location must come back to (0,0), the terminal address must be (0,0,0), and row 0 must draw 'a'. That covers both the bookkeeping and what the user actually sees.

There are three cases around the shell. First, after moving the floating shell right and committing with a key, the previous terminal address must be (1,0,0), the address the shell left. It must not be (0,0,0), which is where the focus briefly falls back during the commit. This catches the fallback overwriting the previous address. Second, in the existing test where the terminal below is closed, I'll assert the screen is not empty while only the floating shell remains. Third, running `OpenAppletCmd("glyph b")` while the shell floats should clear the floating shell and orphan it. The tab box at (1,0,0) should then hold exactly that applet and row 0 should draw 'b'.

The grid case has the widest reach. An object added at (2,2) and then marked as garbage must come back as null from `GetGridObj`, `FocusGridLoc` and `RemoveFromGrid`. Otherwise focus or removal could act on a dying object. The grid code probably needs a validity check on each of those paths, and the workspace behaviours above probably need matching changes where focus, close and commit are handled. I'll confirm each one against the code, and each test should fail on its own if its behaviour regresses.